Running clang-format over the EMF-to-PDF record enumeration code wrecks the hand-laid switch statements in FixedSize, Draws and TPdfEnum::Record. Their compact layout, with several case labels on one line and short one-line case bodies, gets split across many lines and becomes hard to scan. The formatter should keep those switches exactly as written while still formatting the rest of the file.

Three functions here are big dispatch tables over EMR_* record types. FixedSize maps each type to a byte count, falling back to 8. Draws groups the drawing records, several labels per line, and returns false otherwise. Record maps each type to a handler on one line, as with EMR_HEADER calling Header(R.bytes) and EMR_GDICOMMENT calling Comment(in). That density is the point: you can see at a glance which records share a path. clang-format does not allow several case labels per line, and it probably also expands the one-line bodies, so every formatting pass either churns these blocks or gets skipped by hand.

I could loosen the project's .clang-format options, but that would change how every switch in the codebase is formatted, and I'm not sure any option keeps several labels on one line anyway. So I'll put clang-format off and on guards tightly around each of the three switch statements. The guards sit just before the switch and just after its closing brace, inside each function. The using-directives, the ApplyClip call and the St() lookup stay under normal formatting. The behaviour of all three functions does not change, since only comments are added. The check is that running clang-format over the file leaves the three switch blocks byte-for-byte the same.